Today a scripted dialog action that cannot land simply returns false. Examples are a click on a missing or disabled control, or a menu command that does not exist. A forgotten check then shows up later as a confusing wait timeout. Instead, such misses should fail the test at the line where they happen, with a reason. Tests that deliberately show a refusal need to say so first, using PlatTestExpectMiss().

The driving helpers (PlatTestClick, PlatTestMenuCommand and the rest) are being changed so that an action that cannot land fails the running test at the caller's line. They take a std::source_location for this. In this menu test, two calls are meant to miss: PlatTestMenuCommand with the unknown id 4242, and IDM_ABOUT sent while the dialog is disabled by EnableWindow(dlg, FALSE). Under the new rule both would now fail the test even though they already sit inside QVERIFY(!...).

I'll put PlatTestExpectMiss() just before each of them. That keeps the test asserting that the menu refuses, and CommandCount(IDM_ABOUT, 0) still has to stay 1. The expectation covers only the next action, so each miss needs its own call. If either action ever landed, the expectation itself would fail, which is the stricter check I want. I'm also including res/resources.h here, probably because the template declarations moved and this file now needs it to build; that still needs a look. The other test files with intentional refusals need the same treatment.